Movies are opened against hidden process-wide engine state. The sound system and the count of open tracks are globals that every test shares. Each movie should be opened against an explicit engine context, so that tests and embedders say which engine they use and can reason about its state. The clock tests need to follow this change.

Today the clock test fixture builds a small movie with MovieWriter and calls Open with only a memory source, the OPEN_MEMORY flag plus any extra flags, and the options. Open is taking a new first parameter, the engine the movie belongs to. The sound system and its open-track count now live on that engine rather than behind free functions such as SoundTracksOpen. So this call site has to pass an engine or it will stop compiling.

I could build a fresh engine in each fixture's SetUp. But the other test files all use test::TestEngine() from test_util.h, and this fixture should match them so every test sees the same engine. I'll add that include and pass the engine as the first argument. The flags and options stay as they are. The existing checks still apply: the fixture asserts the handle is non-null, and TearDown closes it. This test has no new behaviour to pin; it only has to build and pass as before.